The solve-click benchmark runs twice, once in Floating point and once in Exact Fractions, but its results come out as "BM_SolveClick/0" and "BM_SolveClick/1". Nothing in the output says which number means which arithmetic, so anyone reading the results or picking benchmarks by name has to look in the source. Each run should instead carry a name that says its arithmetic, with the plain solve-click name kept for Floating point. The pass/fail judgement should still report both solve-click results against the same limit as before.

Today BM_SolveClick takes an argument and builds the MainWindow in Exact arithmetic when state.range(0) is 1, and in FloatingPoint otherwise. It is registered with Arg(0) and Arg(1), so the two results carry numeric suffixes, and judge looks them up under exactly those strings. The arithmetic is passed for this run only, so that no remembered choice decides it. That part is right; the problem is only the naming.

I could add ArgName to the registration, but Google Benchmark would then print something like "/exact:0", which still shows a number and reads oddly. Instead I'll move the body into a plain helper that takes a steps::Arithmetic and register two argument-free benchmarks that call it. The floating-point one keeps the name BM_SolveClick, so anything already filtering on that name still finds it. The Exact one gets a name that spells out Exact Fractions. The helper keeps the existing setup unchanged: it shows the form, clicks Sample, and clicks Solve once so that the Solving window exists before timing starts. That way both variants measure the same thing.

judge has to use the new names, and this is the easy part to get wrong. Each lookup sits behind an if on medians.time, so a key that no longer matches drops its report without any error. I'll change both keys in the same step, and both results stay checked against kMaxSolveClickMilliseconds. To confirm, I'll run the benchmarks and check that both the "Solve click" and "Solve click in Exact Fractions" lines appear in the judgement. If either line is missing, a name and its key have drifted apart.